The capture tool's command line is too narrow for real delivery. The frame rate must be a whole number, so 23.976, 29.97 and 59.94 cannot be produced. The end of the kept range can only be given as a duration. Output is always H.264 with AAC, with fixed quality and no way to leave out sound. There is no version query. Users want to set these on the command line so captures fit broadcast and editing workflows.

Today Options holds fps as a plain int defaulting to 60, start as a literal 500 ms, and output defaulting to an mp4 name. The player hard-codes the same 500 as its first tick and keeps its own numerator and denominator pair for the seek grid. To carry NTSC rates I give Options a Rate from timeline.h and parse "N", "N/D" or the three decimal spellings into a reduced fraction. Bounds on the terms keep the clock's products in range. Replacing 500 with the shared default_start means the player and the capture cannot drift apart. The player's hand-written grid arithmetic and part-start pass can also move into the shared clock helpers.

The end of the kept range becomes one of duration, to or frames, and at most one may be set. Audio can be dropped. A master mode writes FFV1 and FLAC in Matroska. crf and preset tune x264, with crf 18 and medium by default. Output stays empty until parsing, because its default depends on master. The parser needs a conflict table covering png against video options, raw against encoder options, the three end forms, and master against crf and preset. It also rejects empty file names. Tests should check the NTSC parsing, fraction reduction, out-of-range rates and every conflict pair.